In the session editor's time and date row, pressing Enter does not reliably take over what was entered. The row has seven inputs: weekday and month drop-downs, and fields for day, year, hour, minute and second. Enter in any one of them should accept all seven values together into the current session data. It should mark the session as modified and refresh the shown time ("07:08:09 Uhr" style) and date labels. "Zurücksetzen" should then bring back exactly those accepted values. Without this, a user's entries can be silently lost or only partly applied, depending on which field had focus.

The editor names each input of the row: NDatumV1 for the weekday combo, NDatumV2 for day, NDatumV3 for the month combo, NDatumV4 for year, and NZeitV1 to NZeitV3 for hour, minute and second. Accepted values go into the session's CurrentData fields Weekday, Day, Month, Year, Hour, Minute and Second. They are shown in the AZeit/AZeitV and ADatum/ADatumV labels, and ODatum probably shows the original date for comparison. My guess is that the Return handling is wired to only some of these inputs, or that each handler commits only its own field. Then Enter in, say, the minute field leaves the typed weekday or year unapplied. I still need to check the actual connections before changing them.

I want one accept path for the whole row, and every input's Enter should trigger it. That is better than a separate per-field commit, which the layout might suggest. A per-field commit lets the row drift into a half-applied state, and the labels and the restore button would then disagree with what the user sees. The combos also need Enter handling. A QComboBox does not emit returnPressed the way a QLineEdit does, so I probably need an event filter or a key-press hook on the combos. The line edits can share their returnPressed connection.

Restore is the other half. "Zurücksetzen" (ZRestore) must refill every field and set both combos back from the last accepted data, not from the file's original values. So the accept path has to update whatever restore reads from. After accepting, Modified() has to report true so the unsaved-changes question still guards closing.

Edge cases include index-based combos. Weekday index 6 and month index 11 should store directly as 6 and 11, so I need to confirm the index-to-value mapping is identity, as the expectations assume. The time label pads to two digits, so 7, 8 and 9 must render as "07:08:09 Uhr". The date labels should agree with each other and differ from ODatum once the date has changed.

The test is data-driven with one row per input name. For each row it sets all seven inputs to distinct values and presses Return in that one input. It then checks the full CurrentData vector, the modified flag, the time labels for exact text, and the date labels for agreement and for difference from ODatum. Next it scribbles "x" into every line edit, resets both combos to index 0, clicks ZRestore, and checks that every field and both combo indices come back to the accepted values. This pins down that no input is left out of the accept path and that restore follows acceptance.